The match-block decoder reports every failure as a bare -1. A caller can see that a block was refused, but not why: a length byte claiming fewer bytes than the fixed head is indistinguishable from fields that run past the block's stated length. Other record decoders in the same package (the minute items and the tick records) are moving to a shared result that names the reason for a refusal. The match-block decoder should do the same, so diagnostics and callers can tell these cases apart. The exported C-style entry point must keep returning the length or -1 as it does today.

Today DecodeMatchBlock reads the length from the low bits of the first byte (b0 & kLengthMask). It returns -1 if that length is under kMatchHead. Otherwise it walks the block with a bounded Reader over the price change, the bid/ask ticks, the volume, turnover and count, and any extension. Every failed r.ok() check, and a failed ApplyExtension, also yields -1. On success it commits the working copy t into tick and returns len. Because the working copy is only assigned to tick at the end, a refusal leaves the caller's tick untouched. I need to keep that.

The problem is that the int return folds two distinct failures together. One is a header that cannot even hold the fixed head. The other is fields that overrun the declared length. The minute-item decoder and the tick-record decoders are being moved onto DecodeResult, with refusals like kRecordBelowHead and kPastEnd and successes built with Took(len). The tick-block loop now asks record.done() and record.length() instead of comparing an int to zero. The match decoder should speak the same type, so every decoder in the family reports refusals the same way.

I will change the return type to DecodeResult. The short-header case becomes Refusal::kBlockBelowHead. I use "Block" rather than "Record" because this is a match block, and the distinction is probably worth keeping in diagnostics. Each failed reader check becomes Refusal::kPastEnd. A failed ApplyExtension is the harder one to map. Within the block, its failures are reads that don't fit the remaining bytes, so I map it to kPastEnd too, matching what DecodeDynMinuteItem does with ReadExtension. Both success paths, the trade-count branch and the full branch, return Took(len). I considered keeping the int and adding an out-parameter for the reason, but that would diverge from the other decoders and from how the tick loop now consumes results.

The exported CQLSaveData::DecompressNsdDynTickData_MatchData has to keep its contract. It should return -1 for null pointers as before, and otherwise the decoder's result collapsed with .Or(-1), giving the length on success and -1 for any refusal. I should check the callers of DecodeMatchBlock elsewhere in the project. Any of them that compare the result with a number will need to move to done() and length(). I also need to confirm that the header declaring DecodeMatchBlock picks up the new return type, and probably includes DecodeResult.h the way the tick header now does.

Tests should pin down a few things. A block whose length byte is below kMatchHead refuses with kBlockBelowHead. A block whose flags demand more bytes than its length refuses with kPastEnd. In both refusal cases the passed tick is unchanged. A well-formed block of each branch reports done() with length() equal to the length byte. On the exported entry point, they should check that null buffer or tick still gives -1, any refusal gives -1, and a good block gives its length, exactly as before.